The include block in this run-job source file is out of alphabetical order: "io/file_error.h" comes before "core/replacement_list.h". One ternary in run_job is also crammed onto a single over-long line. Both should match the project's formatting conventions so formatter checks pass and future edits produce clean, minimal diffs.

The includes are mostly sorted by path, but "io/file_error.h" sits between "common/quoted_name.h" and "core/replacement_list.h". A formatter with include sorting would move it after the core header and next to "io/text_files.h". Inside the per-file loop of run_job, the line that initializes `outcome` does a lot at once. It picks `refusal(file)` when `refused[i]` is set, and otherwise calls `convert_file` with `&marks` only when `run_report.wants_marks()` is true. That makes the line probably longer than the configured column limit. I plan to break it before the colon and align the two branches, which is the layout the formatter would likely choose.

This is purely cosmetic. Evaluation order, the null-versus-`&marks` choice, and the early return when `reported` fails all stay exactly as they are. Moving a header could matter only if some header relied on include order, and that is unlikely here. No new test is needed. A clean build and the existing tests, plus a formatter check that reports no changes, are enough.